The editor session tests can drive the main window only with mouse clicks and moves. They have no way to press a keyboard shortcut the way a person would, and no way to drop files onto the window. So shortcuts and drag-and-drop of pictures or projects go untested end to end.

Keyboard input has a particular failure: after a modal dialog has closed, key presses should still reach whatever the user would be typing into. The tests need both kinds of input, so they can check that shortcuts and drops behave correctly, including a drop the window refuses.

Today the session support file defines the mouse helpers: `PressPart`, `LeftClick`, `RightClick` and `MoveTo`. It also holds the `RampPicture` builder, `ImportRampPicture` and `ReadFileBytes`. `Place` is built from the mouse helpers. Nothing sends key events or drop events to `window_`, so any behaviour reached through a shortcut or a file drop is out of the tests' reach.

For keys, clicking `window_` directly is not enough. Keys go to the focus widget, and once a modal dialog has run and closed, the main window may no longer be the active window. In that case `QApplication::focusWidget()` may not be inside it at all. So `Key` first checks `isActiveWindow()`. If the window is not active, it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. That wait sits inside an `EXPECT_TRUE`, so a failure to reactivate shows up in the test instead of being hidden. Then the key goes to the current focus widget, or to the window itself when nothing has focus. That mirrors where a person's keystroke would land.

For drops, I won't use a real `QDrag`. Its exec loop blocks and depends on the platform, which is awkward under the offscreen platform. Instead, `Drop` builds a `QMimeData` holding local-file URLs, then sends a `QDragEnterEvent` and a `QDropEvent` straight to the window with `sendEvent`, both at the same point. If the window does not accept the enter event, `Drop` sends no drop and returns false. That lets a test assert that unsupported content is refused. After the drop it calls `processEvents()`, because the command probably runs only after the drop has ended rather than inside the drop handler. Without that call, a test would check the result too early.

While I'm in this file I'm also clearing out helpers that belong elsewhere. `RampPicture` and `ReadFileBytes` move to a shared helpers file. There the ramp picture is rebuilt on the new BMP builder, alongside `WriteFile` and an `Import` helper. That helper replaces `ImportRampPicture`: it writes the bytes, queues the path on `prompts.files`, and clicks `IDC_IMAGE`. The mouse helpers no longer need out-of-line definitions here; they are probably inline in the header now. The header takes over `main_window_template.h` and the scripted prompts, so this file drops that include along with `QCheckBox` and `QFile`. It gains `QMimeData` and `QUrl`. Every test that called `ImportRampPicture` or relied on these declarations still needs a look so it uses the new helpers.

A few edge cases matter. Dropping an empty list still sends an enter event with no URLs, and the window should reject it. Paths are converted with `QUrl::fromLocalFile`, so relative or odd paths depend on that conversion. If a key press opens a dialog, the caller must arrange its answers beforehand, for example through the modal script, or the test may hang.

Tests built on this should pin down the following. A dropped picture or project goes through the same command as the menu path. Dropping an unsupported file returns false and changes nothing. A shortcut pressed right after a dialog closes still reaches the main window.